The sequencer page can start a pattern but cannot change or stop the clock on its own. Choosing another pattern while the clock runs should move playback to that pattern at the same step, and leave a stopped clock stopped. The page also needs a stop that lets sounding hits ring on. All of this should happen at the next audio block, without the page touching the clock from the message thread.

Today applyPendingRequests takes one request from the page. pendingPatternStart holds -1 for nothing, or a pattern number, and a non-negative value with sequencer mode on is fed to sequencer.handleEvent as a note-on, which restarts that pattern at step 0. There is no way to switch a running clock to another pattern while keeping its step, and no way to stop it from the page. I could add a flag for each request, but a stop and a start fight over the same state, so a stop is just another value in the start slot. I keep -1 as kNoRequest and add -2 as kStopClock. The latest write then wins, so a start after a stop replaces it. A switch is different in kind: it moves a running clock to pattern p and keeps the step. So it gets its own atomic, pendingPatternSwitch, applied through sequencer.setCurrentPattern only when sequencer.isRunning(). I take it after the start, so a pattern picked right after a start is the one that plays, from the start's step 0.

Stop calls sequencer.stop(), and it does not check sequencer mode. A test should pin each case down against the clock. Nothing moves before the next block. A start with the mode off does nothing. A restart begins again at step 0, and a switch keeps the position. A switch on a stopped clock does nothing. A start followed by a switch plays the new pattern. A stop ends the run, and a start after a stop wins. The page's stop also leaves autoplay on.